When a client disconnects while the event loop is part-way through reading that client's socket, the socket is closed immediately. The operating system can then hand the same handle to a new connection, and the read already under way could consume that new connection's first bytes. A disconnect should not close the socket until any read of it that the loop has begun has finished. Disconnect must still complete and return success, and the peer must see the connection end afterwards.

Today KOSCDisconnect takes the ClientLock, sets the state to unconnected, asks the controller to stop watching the socket through KSECloseClientIO, then takes m_SendLock and calls CloseSocket. CloseSocket swaps m_TCPSocket to invalid and calls KesCloseSocket on the spot. If the loop thread is already inside OnIO for that socket, removing the socket from the loop does not stop that read. Once the handle is freed it can be reused by the next connection while the old read is still running.

The close has to wait until the loop's read of that socket is over. That wait cannot happen under the ClientLock, because the loop thread takes the ClientLock to report a closed connection, and waiting there could deadlock. So CloseSocket, which still runs with both locks held, will only move the handle to a retired list guarded by the ClientLock. A new CloseRetiredSockets, run with neither lock held, swaps that list out under the ClientLock, calls the controller's KRNWaitForDispatch for each socket, and then closes it. KOSCDisconnect has to release its locks before draining. KOSCConnect drains after it unlocks, since a reconnect may have retired the old socket. The destructor drains after its final CloseSocket. Any other caller of CloseSocket probably needs the same drain and still needs a look.

The test holds the engine inside OnIO on a received frame and starts the disconnect on another thread. While OnIO is held, the server must see nothing pending, which means the socket is still open. After the hold is released, the disconnect returns 1 and the server sees the end of the connection.